Reading a long template is slow today, because every call builds a German explanation line for each command, even in callers that never show one. Examples are syntax colouring per line and the check that runs on every edit. Typing in big templates should stay responsive, and the hover and caret explanations must keep the same text as now.

Today VorlageDeuten fills Deutung::erklärung for every command and placeholder as it goes. That means string building, the visible form of the command text, colour text and number formatting. Vorlagenfarben runs this per visible line, and Vorlagenerklärung runs it over the whole template on each change, yet both need only the positions, the kind, fehlerhaft and the colour. The explanation is only needed for the one reading under the caret or mouse, or for the first faulty one. So I make explanations optional through an Erklärungen parameter that defaults to Mit, so existing callers keep their behaviour. I also offer a separate Erklärung(vorlage, deutung) that builds the line later from the reading itself. For that to work, the reading has to carry what the text needs: wert for the size, x or y, and fettAn for #B, next to the colour that is already there.

Doing it later rather than caching strings keeps Deutung small and cheap to copy. Vorlagenerklärung then stores the template text and asks for the line only when it shows it. The text has to match the old one exactly. That covers the bold on/off wording, numbers through zahl, the "fremdes" tail for faulty fields, and the placeholder name line. Tests should compare Mit against Ohne plus Erklärung for every kind of command, including faulty fields and commands cut short at the end of the text. They should also check that Ohne leaves erklärung empty.